The Qt and Win32 GUI tests each build their own scratch folder and their own fake file chooser and overwrite prompt. These copies drift apart. Every GUI test should share one way to get a fresh per-process temporary folder and fixed dialog answers.

Today `MainWindowTest` owns a raw `dir_` path. `initTestCase` builds it from the temp directory, the "kvr_gui_" prefix and the application pid, then wipes it with `remove_all`. `File` joins a name onto it by hand. The Win32 tests carry near-identical `Chooser`/`Files` and `Yes` classes. I want one shared helper that holds the folder, so this test only asks for a fresh folder with its prefix and delegates `File` to it. Whatever cleanup the test does at the end probably needs a look so it still fits the helper.

I keep `dir_` as a const reference to the helper's path. That way the code that creates "out" and points `XDG_CONFIG_HOME` at "config" stays untouched. The helper must be declared before the reference so it is built first. The reference binds to the path object itself, so it sees the value set later by `Make`. The test should still pass with its output and settings files landing under the fresh folder.